Two comparison tests, the sdcv one and the dictd one, each carry their own identical copy of the routine that collapses whitespace before texts are compared. One shared definition is wanted, so that both tests always judge "whitespace aside" the same way and a fix lands once.

Right now the sdcv comparison test defines Collapsed as a plain free function, and the dictd test defines the same body as a static function. Each one walks the text and treats space, tab, carriage return and newline as whitespace. It drops leading whitespace, squeezes each run between words into one space, and drops trailing whitespace, because a pending space is written only before the next non-space character. The two copies can quietly drift apart, and then the tests would disagree about what counts as equal. I plan to move the body unchanged into a shared header, import/collapsed.h, include it in both tests, and delete both local copies.

Collapsed is a function defined in a header and included in more than one test source. It probably needs to be inline, or else declared there and defined in one source file. Which one depends on whether these tests link into a single binary, and I need to check that in the build files. It must keep the same name and signature, so every call site stays as it is. The sdcv file also has Without next to it, but I leave that where it is. A small test should pin down the behaviour: leading and trailing whitespace go away, a mixed run of tabs and newlines turns into one space, and other bytes pass through untouched.